The application sometimes aborts as it exits. This happens when an audio stream has just been closed, because the multimedia library's finaliser tears down its sound-server connection while a notice about that stream is still being dispatched. Exit should be clean, even right after playback stops.

Right now the post routine registered in IAudio::instance() calls closeAll(), which stops the sink through the static stopAndDestroy. After that, the multimedia library's own finaliser disconnects from the sound server without first stopping its client thread. The server sends notices about a stream within milliseconds of that stream closing. If one of those notices is being dispatched at the moment of disconnect, the process aborts. Closing the sinks earlier is necessary, but it does not fix this on its own.

I can't make the library stop its thread, so the exit has to wait out that window. stopAndDestroy becomes a member so it can record lastClose on a steady clock after the sink is stopped and reset. A new closeForExit does closeAll() and then sleeps only for what is left of quietAfterClose (300 ms), measured from the last close. An exit long after playback therefore doesn't wait at all. The post routine has to call closeForExit instead of closeAll. Since lastClose is touched only from the GUI thread, it doesn't need the mutex. A test should check two things: that exiting right after stopping playback doesn't abort, and that an idle exit is not delayed.